When a detail line of the stocktake bill is saved, its quantity and amount differences are rounded with the company's current decimal settings. If those settings change while the window is open, lines get rounded differently. Rounding should follow the decimals in force when the window was opened.

Today fdDetailBeforePost computes quantity as real_quantity minus page_quantity, and amount as real_amount minus page_amount. It rounds both through frmDM->formatFloat, with flag 1 for quantity and flag 3 for amount. frmDM probably reads the company's current decimal settings each time it is called. So if someone changes those settings during an edit session, rows posted later in the same bill round differently from rows posted earlier. That makes the bill inconsistent.

I'm adding a formatFloat member on the form. It uses an m_decimals array indexed by flag, which getCompanyInfo fills when the window is made. Flag 1 is quantity, 2 is price, 3 is amount, and anything else rounds to a whole number. The two calls then use the form's member instead of frmDM's. Keeping the flag meanings the same as frmDM's means the call sites need no other change. Other places in this form that still call frmDM->formatFloat probably need the same switch, and I have to check them. A test should change the company decimals after the window opens, post a line, and check that it is still rounded to the original precision.